Committing an output file renames it over the target and then syncs the folder so the rename lasts, but a folder sync that fails is silently ignored. The caller is told the new file is durable when it may not survive a crash. Commit should report that failure and say the new file is in place but may not survive a crash. Folders that can never be synced should still count as success. These failure paths also cannot be tested today, because real disks rarely fail on demand.

Today Commit calls rename directly, drops the signal-cleanup slot, clears the temporary name, and then opens the folder read-only as a directory. It syncs the folder only if that open succeeds and treats any problem there as no failure of the output. So a folder fsync that fails with a real error is lost. The header even promises that the folder is synced, so that neither a crash nor a power loss leaves a target that is neither the earlier file nor the complete new one. Write, Fsync, Close and Rename also go straight to the system, so a test cannot make any of them fail.

Once the rename has happened, the earlier file is gone and nothing can be rolled back. So the only honest outcome is a failed Status while the new file stays in place. I will document this as the single case where a failed commit has changed the target, and adjust the Commit comment to match. I still have to tell "cannot ever be synced" apart from "sync failed". A folder the process may not open for reading, or a file system that rejects folder fsync, probably shows up as specific errno values, and those stay successes. Anything else becomes the failure.

To test this, I am routing every file-system call through an injectable interface. The header gains an opening function that takes one; the interface must outlive the output. The plain OpenOutputFile uses a stateless, constant-initialized POSIX instance shared by the process. I still need to check that opening, mode and owner changes, and unlinking also go through it, not just the calls already converted. Tests should pin down three things. A folder fsync failing with an ordinary error fails Commit and leaves the new content in place with no temporary file. A refused folder open is a success. A failed rename leaves the target untouched.